Picture controls in dialogs built from templates show their icons at a hard-coded size: 64×64 when the template gives a positive width, otherwise 32×32. That ignores the control's actual laid-out size, so pictures come out too big or too small for their slot. The image should fill the control's real pixel size. The icon-mode list view's grid cells also come out larger than they should and need tightening.

Right now NewWidget only gets the ControlTemplate and the parent. For Kind::Picture it guesses a pixmap size from c.cx: 64 if cx is positive, else 32. Meanwhile BuildControls converts c.cx and c.cy to pixels with DialogUnitsToPixels, but it does that only after the widget is created, and only for setGeometry. So the pixmap size is never derived from the geometry the label is actually given. The pixel size is already known in BuildControls. I'll compute pos and size before creating the widget and pass size into NewWidget, so the Picture branch can call LoadPicture(...).pixmap(size) directly. I could instead call DialogUnitsToPixels inside NewWidget, but that would need the DialogTemplate as well and would repeat work the caller already does. Passing the QSize keeps one source of truth. Any other callers of NewWidget, if there are any, have to be updated for the new parameter; that needs a check.

One edge case: a template with zero cx or cy now produces an empty size. The old code fell back to 32 when cx was zero, whatever cy was. The pixmap would then probably be empty, so I should check whether any resources rely on a zero-size picture. In the same pass I'm shrinking the icon-view grid from 96×72 to 84×60 so items pack more closely. A test should build a dialog with a Picture control of known dialog units and assert that the label's pixmap size equals the widget's geometry size.